When equilibrium scans are sorted to disk, scans that do not fit the limits are dropped without any notice. The limits are 200 groups of cell and wavelength, and 10 speeds per group. An eleventh speed for one cell and wavelength simply disappears, and the user believes every scan was written. The sort should tell the user how many scans it leaves out, then write the rest as before.

GroupEquilibriumScans walks the members of each group and skips a scan in one combined test: its speed is already a series, or the group already holds kMaxSpeeds speeds. The second case loses data and the first does not, yet both go through the same continue with nothing counted. Scans that never join a group, probably because the group limit is reached, are also not recorded anywhere the caller can see. I split the speed test so only the over-limit case is counted. After grouping, I also count every scan from 1 to S::scanCount whose grouped flag is still false. A duplicate speed is not a lost scan, since that series keeps its latest scan, so I don't count it.

I return the count through an optional int* leftOut that defaults to nullptr, so existing callers keep compiling. A changed return type would force every caller to change. The header comment needs to describe the count. SortEqDataToDisk calls the function once, before the loop, and shows an MB_OK "ATTENTION" box with the count and both limits when it is above zero. Then it writes the groups as before. The test uses eleven speeds at one cell and 280 nm. It expects the box with "1 scans are not sorted", ten accept prompts, eq19k_280.RA1 written and no eq20k_280.RA1.